With word wrap on, Backspace and Delete at a row boundary act on the soft break rather than on the text. Backspace at the start of a wrapped row removes the break, the wrap puts it straight back, and the key seems to do nothing. Typing a tab with "expand tabs" on fills blanks to a stop counted from the display row, not from the file's line. Each key press at a row edge should delete exactly one character of the file, as it would without wrap, and leave the caret on its character's row. Typed or pasted tabs should reach their stops in the file's line.

Today the edit core treats a soft break as a character the caret can delete. The existing test SoftBreakCountsAsLineOnlyWithWordWrap even pins this down. With wrap set to 1, caret at offset 2 and a backward DeleteText, it expects a return of 2, the caret "before b again", and the text still "a~b" because "wrapping puts the break back". So one press removes the break and the rewrap restores it: the user sees nothing happen. I drop that tail of the test. The behaviour it asserts is exactly what I want gone, and the first half of the test, about line counts with and without wrap, still holds.

The rule I want is that keys act on the file's characters and the soft breaks are layout only. Backspace removes the plain character before the caret and Delete the one after it, wherever the row breaks. I would rather not special-case "if the neighbour is a break, step over it" in each key handler scattered through the code. It is cleaner to resolve the caret to a plain offset, delete one plain character, and let the layout rebuild. Afterwards the caret stands where that character's neighbour is shown. When that neighbour begins a row, this is behind the soft break, not at the end of the previous row. The model the fuzzer uses gets the same rule.

The edge cases are easiest to pin with "abcdefgh" wrapped at 5. Backspace just behind the break deletes 'e'. Delete just before the break deletes 'f'. There is also the case where typing an 'X' at offset 4 makes it the row's last character. The caret must then stand behind the break, not on it, and Backspace takes the X back while Delete takes the 'e'. With wrap on words, "abc defgh" breaks before the blank. So a Backspace at that row start must take the 'c' and leave the blank alone. For each case I check four things. The plain length drops by exactly one, the file line text and plain caret offset are right, the caret does not sit on a kSoftBreak, and one Undo restores the text as it was after typing. A parameterised table keeps these cases readable, and ExpectModelIntact guards the layout bookkeeping.

Tab expansion has the same root cause. The column used to find the next tab stop is the display row's column. With "abcdefgh" wrapped at 5 and the caret at the end, a typed tab at width 4 counts from the row column 3 and gets one blank. It should get four, because the file column is 8 and the next stop is 12. A pasted "\tY" after "X" at file column 13 should get three blanks. The insert path and the paste path (ReplaceSel) probably each compute the column on their own, so both need to count from the file line's start, skipping soft breaks.

Other things move with this. "Replace all Tabs" (UntabifyText) should count file columns too, and undo the whole replacement in one step. Saving with "SaveLineWrap" should make the written line ends real in memory, as an undo step of its own, so file line numbers match the disk. An undo step larger than the pool must be undone whole or dropped whole, never in part. The fuzzer's Expanded helper needs to take a plain place and compute the file column. It also needs a check that after a key the caret is on its character's row.

The key tests should pin down one character per press, the caret position both in plain terms and relative to the break, and undo. The tab test should check both typing and pasting against the file line text.